Two things about hardsub's handling of subtitle files need settling. First, a subtitle line a megabyte long goes on to the renderer, which lays each line out whole, so such a line can cost gigabytes of memory and minutes of time. Today the tests accept either a drawn result or a refusal. It should be refused up front, with an error that names the file, the line and its size. Second, nothing checks that events starting and ending exactly on picture times mark exactly the right pictures. That includes 29.97 fps movies and movies whose sound starts before their pictures.

Right now `check_subtitles` walks the text byte by byte after skipping a UTF-8 BOM. It checks each sequence for valid UTF-8 and bumps `line` at every newline. That count exists only so the not-UTF-8 error can say where the bad byte is. Nothing limits how long a line may be. A pathological file therefore reaches the renderer intact, and the renderer lays each line out as one piece, so memory and time grow with the line. The old test in `RefusalsAndRows` shows the uncertainty: for `long.srt` it accepts status 0 or 1 and asks only that nothing crashes.

I want to refuse rather than truncate or split. Cutting a line changes what the author wrote, and the lossless burn is meant to be exact. A refusal with a clear reason lets the user fix the file. The natural place is the same pass that already validates UTF-8 and counts lines, because it already sees every newline. I add a `line_start` offset and a 64 KiB limit. When a newline arrives, I compare `i - line_start`, which excludes the newline itself, against the limit and return an error. Otherwise I advance `line` and set `line_start` past the newline.

There are a few edge cases. `line_start` begins at `i`, so a BOM does not count toward the first line. The test is strictly greater than the limit, so a line of exactly 64 KiB still passes. The last line may have no trailing newline, so the same check has to run once more after the loop, or a megabyte-long final line would slip through. A carriage return before the newline counts toward the line's bytes, which is harmless at this scale. UTF-8 errors are still found at their first byte. A bad byte inside a long line returns the UTF-8 error before the newline check could fire, which is fine.

The error reads "line N holds X bytes, more than the 64 KiB of text a line may hold". The test expects it prefixed with "long.srt: ", so the caller presumably adds the file name as it does for the UTF-8 error; I should confirm that. The test then insists on status 1, the exact text for line 3 at 1048576 bytes, and no leftovers.

Alongside this, I want a test that pins down frame-exact timing. `events_on_pictures` writes an .ass file with one event per chosen picture. Each event starts at that picture's time and ends at the next picture's time, rounded to the centisecond as editors write them. The rounding uses num/den, so it covers both 25 fps and 30000/1001. The chosen pictures are the first one, the first shown picture of a GOP (an open GOP's leading B-picture, 15), its I-picture (17), its last shown picture (29), and the movie's last (124 or 149).

For the third case, the test copies `pal.vob` to `late.vob` and `later_video` shifts every video PTS and DTS by 33300 ticks, 0.37 s or 9.25 pictures. It wraps at 33 bits and rewrites the marker bits and prefix nibble in place. Only packets with the MPEG-2 PES marker are touched, with PTS at offset 9 and DTS at 14. The result is a movie whose sound leads its pictures, which makes ffmpeg's filters see every picture later. `expect_sound_out` then has to find exactly the drawn pictures drawn on in OUT, and no others, in all three cases. Whether the burn code already offsets times this way, or needs a fix elsewhere, still needs a look.